The POSIX file layer has no way for tests to watch or veto the changes it makes on disk. Every create, delete, rename, attribute change, directory creation or removal, open for update and folder-times open goes straight to the filesystem. That makes it hard to check that the extractor only touches the paths it should, or to exercise its handling of an access-denied failure on a given operation. The tests need a way to see each intended change with its resolved path and refuse it, so that the refusal looks like an ordinary access-denied error to the callers.

Today each mutating entry point in this POSIX layer does two things: it resolves the incoming name or wide name into a POSIX path with PosixPath, then calls the matching system call. OsOpenFile opens with O_RDWR or O_RDONLY depending on forUpdate. OsCreateFile opens with O_CREAT|O_TRUNC. OsOpenFolderForTimes opens a directory. OsSetFileAttributes does a stat and goes on from there. OsDeleteFile, OsCreateDirectory, OsRemoveDirectory and OsMoveFile do the obvious work. Failures are reported through lastError, which PosixSetErrno sets from errno, or which is set directly, as with OsErrorAccessDenied when OsDeleteFile is pointed at a directory. Nothing sits between path resolution and the system call, so a test cannot observe or veto a change.

I want a single optional callback, set through a plain setter and stored in a file-local static. It gets called after path resolution with a kind of change and the resolved POSIX path. A small helper, ChangeAllowed, returns true when no hook is installed or when the hook says yes. Otherwise it sets lastError to OsErrorAccessDenied and returns false, so callers see the same failure shape as a real permission error. Placing the check after PosixPath matters. The hook should see the path that would actually be touched, and a resolution failure should keep its own error rather than be reported as a denial. Because the `||` short-circuits, the hook is never asked about a path that failed to resolve.

I considered intercepting at the level of the individual system calls instead. But the interesting unit is the logical operation, and some operations issue several calls. OsSetFileAttributes stats before changing anything, and OsMoveFile runs lstat on the target before the rename. Checking once per operation, before any of those calls, means a veto leaves the filesystem untouched.

There are edge cases to decide. OsOpenFile only asks the hook when forUpdate is set, because a read-only open changes nothing. OsOpenFolderForTimes is always asked, because its only purpose is to modify directory timestamps. OsMoveFile resolves both paths first, then asks about the source and the destination as separate kinds. That lets a test deny either side, and a denied source means the destination is never reported. OsDeleteFile asks before its lstat directory check, so a hook sees delete attempts on directories too. Those attempts would then fail with access denied either way. The hook pointer is not synchronised, which I take to be fine for a test-only facility, though it is probably worth confirming that nothing sets it while worker threads run.

The change kinds, the hook type and the setter also need declaring in the shared OS header. I should probably look at whether the Windows implementation needs a matching setter, even a no-op, so that tests built on both platforms link. Any other mutating entry points in this file, such as a write or truncate on an already open handle, stay unhooked. That is acceptable because the open for update is the point where permission to modify is granted.

A test should install a hook that records every (kind, path) pair and confirm that an extraction reports exactly the expected creates, folder creations and time updates, with resolved paths. A second hook should deny one kind, for example the create of a particular file. The test then checks that the call fails, that the last error reads as access denied, that nothing appears on disk, and that clearing the hook restores normal behaviour. The rename case should cover denying the source and denying the destination separately.